The type names are inconsistent across the project. Some read as run-together words, such as AppState, GridView, TableModel, KsDialog and QtMessages. Others use underscores, such as Project_File_Id, Table_Access, Editor_Look and Data_Map_Window. The goal is a single naming style: the application state, grid view, table model, dialog base and Qt message classes should follow the underscore convention the rest of the code already uses. Every place that refers to them, including the tests and benchmarks, has to keep building and behaving exactly as before.

In the grid context-menu test, the fixture holds an AppState member. Grid() returns a GridView* from dlg->Grid(0). The static Context_Menu helper and Menu_At both take a GridView*. A later test takes s7.Grid(1) into a GridView* local before pressing the menu key. Nothing here depends on the names beyond the type spelling. The fixture only calls Path, Table().Cell, viewport, model, scrollTo and visualRect on these objects, and none of those change. This file only needs the new spellings: App_State for the state member and Grid_View wherever a grid pointer is declared or passed.

I rename the types outright rather than keeping the old names as typedefs next to the new ones. Aliases would leave two spellings alive, and the inconsistency would creep back. Editor's Table_Editor header is the clearest sign of the sweep. It derives from Ks_Dialog, takes App_State&, hands out Grid_View* from Grid and Shown_Grid, and keeps std::vector<Table_Model>. The shared Editor_Driver, the KNX access dialog test, the table editor test (including its Qt_Messages use), the data-map window test and the paste benchmark all get the same treatment. The class definitions themselves, and any Q_OBJECT or moc-related references, probably need a look too, so that the meta-object names stay consistent.

Nothing about behaviour changes, so no new test is needed. The existing suites pin this down: right-click and menu-key context menus, cell reads through Table().Cell, and the window-place reload that builds fresh App_State objects. All of them must compile and pass unchanged. A leftover old spelling anywhere shows up as a build error, which is the check I rely on.